Today only the project's own roads arm the guard over held functions, so roads the host opens can change a function the program holds as read, and nothing refuses them. Every outermost road should be guarded, and refused when that guard refuses.

Right now TDeviceRoadJudge::RoadBegins clears known_ and marks inRoad_, and RoadRefusal only compares the own-write refusal after the road with the one from before. The held functions' guard is armed only by TProjectRoad, so a road that no project road wraps is never checked against held functions. My fix is to have the judge keep an optional THeldGuard::TArmed. It is emplaced in RoadBegins unless paused_ is set, and reset in RoadEnded. RoadRefusal first asks device_.HeldGuard().Refusal(device_) and returns that text when it is not empty.

One problem follows. Nested arming would make the guard look armed even outside a user road, and TProjectRoad reads that state to set withinUserRoad_. So TArmed needs to say whether it comes from a user road, and the guard needs to count those. TProjectRoad then passes true and asks ArmedByUserRoad instead of Armed. A test should pin down two things: a host road touching a held function is refused with the guard's text, and a project road nested in a plain judged road is not taken as inside a user road.